When `augment` tries to grow the matching from a free root, it can take one of two routes. It first runs a cheapest-first heuristic that ignores odd cycles, and only falls back to the general augmenting-path search in some cases. So the path chosen, and sometimes whether a path is tried at all, depends on which route happened to run. The heuristic also reuses node fields in an unusual way and keeps extra per-search state. I want every augmentation to come from the one general search, so the behaviour is uniform, easier to reason about, and carries less code to maintain.

Right now `augment` returns early for a matched, dead or isolated root. Otherwise it calls `cheap`, and it only calls `search` when `cheap` returns none and `s.open` is false. `cheap` is a Dijkstra-style search over alternating steps. Each step is an edge out plus the next node's matched edge back. Its weight is the edge cost plus 90, minus the cost of the matched edge it would replace. It keeps the float distance bit-copied into `node_[v].uf` and uses a heap stored in `Search` as `heap`, with ties broken by node index. It refuses to follow odd cycles. It also gives up with `s.open = true` as soon as it reaches a node, or that node's mate, outside the search window.

That early exit interacts badly with the fallback. When `cheap` sets `open`, the guard `!s.open` keeps `search` from running, so such a root gets no general search in that call at all. The root is skipped instead of searched. Beyond that, the "+90 so that no step costs less than nothing" only keeps weights non-negative if the matched edges' costs never exceed an edge cost by more than 90. Nothing here enforces that, and without it the cheapest-first order is not sound. The `uf` field also serves as `search`'s own per-node state (the name suggests union-find). Overloading it with float bits works only because `cheap` bumps `s.stamp` before use and `search` presumably resets what it touches. That is fragile.

I could patch these one at a time: fall back to `search` even when `open` is set, clamp the weights, and give the distances their own storage. But then there would still be two path finders whose results differ on the same input, and that divergence is the actual complaint. The simpler fix is to delete `cheap` entirely and have `augment` always call `search` once. I then drop the `heap` member from `Search`, since nothing else should use it. I'll grep to confirm that, and also confirm `<algorithm>`/`<cstring>` usage elsewhere before touching any includes. The path-flipping loop after a successful search stays as it is.

Edge cases: `search` must now handle every root that `cheap` used to answer, including trivial one-edge augmentations to a free neighbour. I need to confirm it sets `s.open` itself when it runs off the window, because callers may rely on that flag after `augment` and `cheap` no longer sets it. The stamp arithmetic changes too: an augment that used to run both `cheap` and `search` now advances `s.stamp` once instead of twice. That only matters if something depends on the absolute value, which probably nothing does, but I'll check the stamp-overflow handling.

For tests, I want to pin down a few things. The final matching should match a brute-force maximum matching on small graphs with odd cycles. A root adjacent to the window boundary should now be handled consistently. Repeated runs on the same input should produce identical matchings. If the matcher's output cost is checked anywhere, expectations tied to the old cheapest-first path choice may shift and will need review.